Today any member of a team can read every player–staff conversation in that team's message requests, including conversations between other players and the coaches. A player should see only the conversations he opened or that were opened to him. Coaches and team admins should still read them all.

Right now `checkAccess` handles team-scoped reads with a single test: `admin || !teamRole.empty()`. Any team role therefore grants reads of everything under the team, and the requests collection is included. I need a narrower rule, and only for non-staff readers on paths of the form `clubs/…/teams/<t>/app/messages/requests/<id>`, or the listing of that collection, which is the eight-segment case. Staff keep reading everything. So does the club admin, and an empty team role still denies.

The ownership check belongs in the message rules, next to the write rules, through a helper that takes the caller's uid. For a get it also takes the stored document, which `AccessRequest.before` now carries. For a list it takes the query, and the check is whether the query's equality filter, or one member of an AND, pins senderUid or targetUid to that uid. I can't decide a list from the documents, so the filters have to bound it.

Edge cases:
- A missing document is denied.
- An unfiltered list is denied.
- A query filtered on another player is denied.
- Announcements keep the broad team-read rule.

Tests should pin all of these cases, plus staff reading everything. The old "team member reads" case becomes a denial.